The plant element tree in the main window has no model behind it, so it shows nothing and clicking its rows does nothing. Choosing a CPU loop or a point should open the active CPU data page at the right level. The tree should follow the plant when loop types, loop open flags, CPU data, descriptions or library counts change, and when the application language changes. The scene also needs a devices list it can bind to. The models must be able to reach the current plant without casting the application object, so they can be built and tested on their own.

Today `Ov4kApp` owns the plant, the recent-files model, the language model and a few others, but not a tree model. In `connectPlant` the plant's signals are wired only to the application, and the comment there says the tree, point and CPU models will connect later. `connectGui` has a similar note about the tree row click (`onPlantElementsClicked`). So the QML tree view has nothing to bind to, and there is no slot to turn a loop or point choice into a page change. Any model that wanted the plant would have to cast `qApp` to `Ov4kApp`. That ties every model to the whole application and makes them hard to test alone.

To stop that cast, I make `Ov4kApp` also derive from `ActivePlant`, a small interface whose `activePlant()` override returns `m_plant`. The constructor installs it before `initialise()` runs. Models then ask the interface for the document and never need the application type. A global setter on the interface is simpler than passing the plant into every model, because the plant object is replaced when a file is loaded while the tree lives on. I keep `plant()` as well so existing callers are untouched. I also register `const OvGenericPoint*` as a metatype so the new point signals can be queued.

For the tree I add `m_plantTreeModel` and `m_devicesModel`, each with an accessor. `createModels` builds both and publishes them as "elementTreeViewModel" and "theDevicesMdl", and `publishedObject` answers those names. `createPlantTreeModel` is a no-op when the model already exists and connects its page-selection signals to the page slots. `refreshPlantTreeModel` builds the model if it is missing and otherwise rebuilds it from the plant, so a newly loaded file gets a tree without a second model. `connectPlant` also wires `loopTypeChanged` and `loopOpenFlagChanged` straight into the tree. It routes `cpuDataChanged`, `cpuDescriptionChanged` and `cpuLibCountChanged` through three new app slots, which probably forward to the tree. If no tree exists yet, those rows fail and are logged through the existing `qCritical` path rather than crashing. A language change also has to tell the tree to reload its texts.

For page selection, `onLoopPageSelected` ignores a negative CPU. Otherwise it shows the active CPU data page, with page code 8 for a negative loop and 9 otherwise. `onPointPageSelected` ignores a null point and re-shows the page only when the code is not already 9, so picking points within a loop does not reload the page. Loading the point's loop is left for when the point models arrive. In the destructor I uninstall the interface only if it is still this application, then delete the tree and devices models before the plant, because they may read it.

Tests should check that a loop choice with a negative CPU leaves the page code alone, and that a negative loop gives 8 while a real loop gives 9. A null point should do nothing, and a second point while on page 9 should not re-show the page. After construction, `ActivePlant::installed()` should be the application and `activePlant()` should be its plant. Calling `createPlantTreeModel` twice should keep the same model, and both published names should resolve. After destruction nothing should still point at the freed application.